The main window is locked to its design size, so the operator cannot enlarge it to see more of the queue, previews and log. It also does not check that it fits the screen: on a small display, or with a saved position that no longer fits, part of it can sit off the visible area. The window should be resizable, never smaller than its design size, and kept within the screen's usable area. The status and title should also show the server's state from the start.

Today FormActivate calls setFixedSize(kWindowWidth, kWindowHeight), which pins both the minimum and the maximum. I will set only the minimum instead, and then pull the window inside the current screen's availableGeometry. The size is clamped between the minimum and the available area. The upper bound is max(minimum, area), because std::clamp needs lo ≤ hi and a screen smaller than the design size must not shrink the window below its minimum. For placement I use frameGeometry, not geometry, so the title bar counts. QRect's right() and bottom() are inclusive, hence the +1. The outer max means a frame larger than the area is anchored at the area's top-left. If screen() returns null I leave the window alone. I move or resize only when something actually changes, to avoid needless events.

Because the window can now be resized, a resizeEvent should restart settle timers. That way the previews get their new sizes, and the geometry is saved once resizing stops. The state display is moving to a serverStateChanged handler, ShowServerState, which sets the status and title. So the constructor has to call it once with Engine->State() right after ConnectEngine, or the title would show no state until the first change. The tests should check that a first start still comes up at 890×520 with that as the minimum, and should drop the maximum check. They should also expect the new title form, with the state before the caption.